The status line and the shown time for a slot each work out the same things on their own: which phases get a time at all, which timestamp to use, and whether a date follows. If one is adjusted, the other can quietly drift. I want a single place to make those decisions. The exact text of both strings, including the odd " ," before the date, must stay as it is.

Right now statusLine and shownTime each check linePrefix to return empty for phases without a line, each call lineTime, and each special-case Phase::Waiting so that only longTime is shown. They differ only in two ways. statusLine puts the prefix in front, and it joins the time and the shortDate with " ," (blank before the comma, none after). shownTime joins them with a single space. I plan to move the shared part into a helper in the anonymous namespace that takes the separator to put before the date. Both public functions then become one-liners. statusLine still has to check the prefix itself, because it must not prepend anything for a phase that has none. I prefer passing the separator over having shownTime post-process statusLine's output, which would mean stripping the prefix and rewriting " ,". That would be fragile.

The edge cases stay as they are now. A phase without a prefix gives an empty string from both functions. Waiting gives the time with no date and no separator. Running takes lastCheck, and every other phase takes since. The tests should pin the exact strings for each phase in both functions, especially the " ," in statusLine against the plain space in shownTime. They should also cover the empty result for a phase without a line.